The FEM and memo code looks up form controls by raw designer names such as "StringGrid3", "Memo2", "Label62" and "Button73". These names say nothing about what each control does, and they are repeated across many files. A typo in one of them only shows up at run time. The wanted outcome: every reference to a memo or heating control uses a single meaningful name, declared once, with no change in behaviour.

In this file, FemSolve::Cells() builds its FemCells from f.Grid("StringGrid3"). The same literal appears in FemFill, FemRun, FemResults, FemSheet, PickUp, MemoViews and MemoStore. "Memo2", "Label62" and "Button73" are scattered the same way. Nothing ties these strings together, and nothing tells a reader that "StringGrid3" is the grid memo. I want a single MemoControls header that names these controls, so each FemCells factory reads Memos::GridMemo. The heating buttons get their own Heating:: names rather than being lumped in with the memo controls.

I could give each file a local constant instead, but that would keep the duplication and the risk of drift. The string each name stands for must stay exactly what it was, or the Grid lookups fail. So the Memos:: and Heating:: values need checking against the form definition. While I touch the includes, I'll put them in alphabetical order. A test should confirm that f.Grid(Memos::GridMemo) still returns a valid grid, and that SetUpFemSheet still fills in the header cells.